When a query returns a large result, the server sends it in parts, but the data set shows nothing until every part has arrived. The client collects all the part bytes, joins them with the columns that come in the last part, decodes the whole thing once, and only then fills the grid. On big queries the user looks at an empty grid for the whole transfer and cannot tell whether anything is happening. Rows should appear in the grid as each part arrives and keep growing until the result is complete. A failure partway through must leave no stale rows behind.

Today ClientDataSet::Open() calls DataConnection::open into a local RowSet and then hands it to loadRows. RemoteConnection::open buffers every part's bytes and adds up partRows. When the last message comes, it joins the columns with the rows through RowSetEncoder::join and decodes the lot. Nothing is usable before that point. The data set itself stores a plain RowSet and exposes it through rowSet(). Callers such as DataGridModel::isNumeric reach into its columns and rows vectors directly.

What I want is a store that can take rows part by part, in wire form, before the columns are fully settled. The columns arrive with the first part only as far as they are known before the rows, and are settled with the last part. So I am replacing the RowSet member with a RowStore. It can append wire rows, set columns later, and answer value(row, column), rowCount() and columns(). I am not keeping rowSet() and decoding everything up front after each part. That would repeat the decode on every part and still would not work when the columns are incomplete. Instead, rowSet() becomes columns(), columnIndex() and a copying toRowSet(). Every internal access to m_rows.rows or m_rows.columns has to move to the store's calls: Locate, value, Edit, Post, Delete, the Field accessors, and the grid model. Other callers of rowSet() still need a look.

Open() passes a callback that emits a new rowsArriving() signal after each part except the last. The grid can then insert the rows that have arrived so far. While this is happening the user is inside Open(), so the signal's documentation must say that only reading is allowed and no server call may be made. On failure, the store is cleared. If any rows were already shown, dataReset() is emitted before raising, so the grid drops them. The reset and positioning code is shared with loadRows in a small browseLoaded(). RemoteConnection::open keeps working by wrapping openStore and copying the result out.

Tests should cover three things. First, a multi-part result emits rowsArriving once per part except the last, and RecordCount() grows with each emission. Second, the final rows and columns match the single-message path. Third, an error or mismatched id mid-stream leaves the data set empty and emits dataReset when rows had been shown. A single-message result should emit no rowsArriving.